The data listing and the calculation each read a structure directory their own way, and the listing does it only in single precision. I want one shared reading of the structure files, so that both see the same values and refuse broken files the same way, and so that the calculation keeps 64-bit values.

Today the report code has its own `readCounts` and a private `StructureData` with `loadStructure` that reads the types, bars, coordinates, restraints and loads as float, the last three into flat vectors indexed by hand. The calculation has a separate `loadStructure` filling `CalcData`. Two readers can drift apart in error kinds, in the file each error names, and in what they accept. I plan to move the reading into a shared structure in `model/structure_data.h`, templated on precision as `BasicStructure`. The listing then works on `Structure` through accessors such as `coordinates(node, axis)` and `restraints.row(n)`.

The calculation still wants node values flat by degree of freedom, because F and D start from that layout. So I will not reshape the solver. Instead I add `calcData`, which takes a whole double structure by value and only rearranges it, leaving the values unchanged. `loadStructure` becomes a 64-bit read followed by that conversion. Its documented errors stay as they are: CalculationError for a missing or foreign DATOS.DAT, and FileError for the other files. The tests should pin the error kind and the named file for each broken input, including which failure wins when two files are bad. They should also check that values like 300.5 reach the calculation as doubles.